Across the test suite, successful calls into the library are asserted by comparing the returned status against a bare 0u. Failure cases, though, are checked against named status codes such as KR_STATUS_INVALID_STATE and KR_STATUS_NULL_POINTER. This inconsistency makes the tests harder to read. It also silently couples them to the numeric value of "success". The success expectations should use the library's named OK status, just as the error expectations use named codes. That way every status check states its intent the same way, and the tests keep compiling against the meaning of the status rather than against a literal number.

In the measure-handle test, the calls to KrLib_Decode, KrLib_MeasureRegion, KrLib_MeasureTableRegion, KrLib_MeasureLine and KrLib_FinishDecode are each wrapped in ASSERT_EQ(..., 0u). A few lines further down, the same test expects KR_STATUS_INVALID_STATE after FinishDecode and KR_STATUS_NULL_POINTER for null handles. So one test mixes a raw unsigned literal for success with named constants for failure. KR_STATUS_OK already exists for callers to use. Comparing against it is the obvious fix, and it reads as the contract rather than as "whatever zero happens to mean".

I am not changing any behaviour here, only the expected values. That is only a pure readability change if KR_STATUS_OK equals zero and compares cleanly with the unsigned return type. I should check its definition in the header. If it were a differently typed enum, gtest's EXPECT_EQ could warn about a signed/unsigned mismatch. Passing tests should stay passing, and a regression that returns a nonzero success code would now fail with the symbolic name in the message.

The same pattern runs through the other test files: the radiometric decode fixture and its emissivity, reflected-temperature, transmission and spectral-band setters; the isotherm tests; the reflect-correction decode fixture; and the Gray8ToRGB tests. I will convert those as well, so no call site is left comparing to 0u when it means success. There is one thing to watch. Some 0u comparisons are not statuses at all. Examples are EXPECT_EQ(on, 0u), KrLib_GetRadiometricClampCount(...) returning 0u, stats.pixels, and counts such as pixels being 160u. Those must stay numeric. In the isotherm test, one decode line grows past the column limit once KR_STATUS_OK replaces 0u, so I will wrap it. The ReflectCorrectionDecode test still checks KrLib_ReflectCorrGenStart against 0u, and I should probably settle that one too while I am there.

No new test is needed. The existing assertions keep pinning that each call succeeds, and the failure expectations stay as they are. This test in particular continues to pin the invalid-state and null-pointer rejections after FinishDecode.